The Windows API emulation layer has no CreateMutexA, so code that takes a named mutex to find out whether another instance is already running cannot be built or run on it. A named mutex is needed. The call should report ERROR_ALREADY_EXISTS when any process on the machine already holds the name, and should keep holding the name until every handle to it is closed.

Right now the layer creates events through CreateEventA, which wraps a Waitable in a handle, and CloseHandle drops entries from the HandleTable. It has nothing for mutexes. The only need I have is a single-holder check across processes, so I will not build a waitable mutex with ownership semantics. I will wrap SimNamedLock in a small KernelObject subclass that lives in an anonymous namespace. The lock is held for as long as the object lives, which means it goes away when the HandleTable releases the last shared_ptr. That gives me "held until every handle is closed" without any extra bookkeeping.

Some cases need a defined answer. A null or empty name has no cross-process meaning, so it fails with ERROR_NOT_SUPPORTED. If the lock cannot be acquired at all, the call returns null with ERROR_ACCESS_DENIED. On success, SetLastError gets ERROR_ALREADY_EXISTS when existed() reports true, and ERROR_SUCCESS otherwise, because callers read GetLastError even on success. The initialOwner argument is ignored. The header comment should say the object is not waitable.

Tests should cover four things. A first create returns ERROR_SUCCESS. A second create of the same name while the first handle is open returns ERROR_ALREADY_EXISTS. After every handle is closed, a fresh create reports ERROR_SUCCESS again. An empty name fails.